When stream-copying from a clip start, the output can lose its opening frames. With B-frames the first key frame is decoded before time 0 and is dropped, and a copy after a seek can also drop the key frame it needs to begin. The first key frame should be kept so the copied output starts cleanly instead of being cut or broken.

Today, ProcessPacket skips stream copy for a packet whenever ist.Pts is below settings_.StartTime. ist.Pts probably tracks decode order. With B-frames, the first key frame has a decode timestamp before its presentation time, so with StartTime 0 it reads as negative and gets dropped, even though it is shown at 0. Copy can only begin at a key frame, so losing that one costs everything up to the next. I will compare by presentation time. When pkt->pts is set, I rescale it from ist.Stream->time_base to AV_TIME_BASE_Q. Otherwise I fall back to ist.Pts.

There is a second case. When StartTime is 0 and the input was opened with a seek to the clip start (inputs_[ist.FileIndex].SeekedToStart, which I need to confirm is set where the input is opened), the seek lands on the key frame at or before the start. That packet must be copied even if its pts is earlier. I only bypass the check when StartTime is 0, because a nonzero StartTime still means trimming. I will pull the test into a const helper so ProcessPacket stays readable. Tests should cover three things: a B-frame stream with StartTime 0 keeps its first key frame, a seeked input keeps the pre-start key frame, and a nonzero StartTime still drops earlier packets.